The solver windows show their stage captions and the one-shot conversion button only in Japanese, even when the program runs in another language. The LB method shows "②．上CROSS", "③．F2C", "④．上下反転持ち替え", "⑤．F2M", "⑥．OL", "⑦．PL" and "⑧．一括変換" this way, and the other methods have the same gap. These captions should go through the same translation as the rest of the solver window so that a non-Japanese user can follow the stages. The Japanese text must stay the source and must still show unchanged in Japanese.

Right now the LB Build() passes plain Japanese string literals as each Stage's caption, as the argument to steps::TurnOverStage and as the Method's last field, the one-shot caption. Nothing marks these strings for translation, so the translation tooling never collects them. The window then shows them as they are. The stage keys, "CROSS", "F2C", "F2M", "OL" and "PL", are identifiers and should stay untranslated. The step numbers 1, 2, 3, 5 and 6 and the phase lists stay the same.

I'll wrap each caption in RQ51_TR_NOOP with the context "SolverWindow" and include cube/translation.h. The macro only marks the literal for extraction and leaves it a Japanese literal, so the Method and Stage structures keep their types, and any code comparing or storing captions keeps working. I could have called Tr at build time, but that would freeze the language when the method tables are built and mix UI concerns into the data. So the window should translate at display time through Tr("SolverWindow", caption). The comment on the methods list should say so, and I need to check that the window actually looks captions up that way.

The same marking has to go into the cf0, cf, tkc and tkl builders and into MiddleStage's "⑤．中段". The shared captions, like "上下反転持ち替え" and "一括変換", share a context and should translate once each. The numbered prefixes differ, though ("③" vs "④"), so each numbered variant is its own entry. A test should confirm that the Japanese captions still come through byte for byte. It should also confirm that, under a loaded translation, looking up each method's stage captions and one-shot caption in "SolverWindow" returns a translated string rather than falling back.